In the clutch records window, every refresh wipes the clutch table, column headers included. Any column layout the user has, whether restored from saved settings or made by dragging and resizing columns, is lost as soon as the list reloads, for example after a record is deleted. The layout should survive refreshes; only the rows should be reloaded. The menu setup in the same window should also build cleanly, without warnings, across the Qt versions we support. Its menus, item texts, object names and actions must stay exactly as they are, because tests and automation look items up by object name.

Today `refresh()` calls `m_clutchModel->clear()` and then `setHorizontalHeaderLabels(m_grid.columns)`. `clear()` removes the columns as well as the rows, so the header view loses its sections. The order, widths and hidden state restored from settings, or set by the user dragging columns, are thrown away on every reload. That is the real bug. What should happen is that only the row data goes, so I will reset with `setRowCount(0)`. I will set the header labels only when the model's `columnCount()` differs from the number of columns in `m_grid`. That happens on the first fill, and when the grid comes back with a different shape.

There are edge cases to think through. When the query fails, `m_grid` is reset to empty. I still need to check what `setHorizontalHeaderLabels` does with an empty or shorter list, because it probably grows the column count but does not shrink it. If so, stale columns could remain, and that is worth confirming. If the column names change but their count stays the same, the old labels stay. I accept that because the query's columns are fixed. I will add a short comment saying why the columns are kept, so nobody turns this back into `clear()`.

In `buildMenus()`, the code uses `QMenu::addAction` overloads that take a receiver and a slot or functor. Those overloads are probably deprecated or ambiguous on newer Qt, next to `QWidget::addAction`. Elsewhere in the project I am already cleaning up similar warnings, such as range-for copies and an ambiguous `remove`. I will not pick an overload per Qt version. Instead I will use a small local lambda that adds the action by text, sets its object name and connects `triggered` to a callable. This also folds the repeated two-statement pattern into one line per item. The exit item becomes a lambda calling `close()`, and delete becomes a lambda calling `deleteRecord()`. The object names Exit1, DeleteRecord1, labels225x125 and labels3x1 must stay unchanged. `QMenu` is used directly now, so I will include it explicitly rather than relying on `QMenuBar` to pull it in.

For tests, I want to restore or move a header section, call `refresh()`, and check that the visual order and widths are unchanged and the rows are reloaded. Another test should find each menu action by its object name and trigger it: it should call `printLabels` with the right flag, delete a record, or close the window.